Parsing large JSON documents spends too much time and memory churn building containers. Right now every object and array grows its storage one member at a time while it is being read, so a container with many entries is reallocated repeatedly as it fills. I want each object and array to have its storage allocated once, at the size it ends up with. Key order, duplicate-key behaviour, the depth limit and the error messages must stay exactly as they are. Nested and sibling containers must still come out right.

Today the object reader takes each key, reads its value and calls obj->set(name, value()) straight away. The array reader calls arr->append(value()) for every item, and the comment there says the array's storage grows in place. Neither reader knows how many entries are coming, so each container's QList storage grows step by step. For the object it is two lists, keys_ and values_. That is the cost I want to remove. Calling reserve up front cannot help, because the count is only known once the closing bracket is reached.

My plan is to keep scratch storage for each nesting depth: a vector of keys and a vector of values in a Members struct, held in members_ and indexed by depth_. While a container is open, its entries collect there. At the closing } or ], I reserve the exact count on the JsonObject or JsonArray and move the entries in, then shrink the scratch back. The scratch vectors keep their capacity, so later containers at the same depth reuse it, and each real container is allocated only once. For this I need reserve on JsonArray and on JsonObject, where it reserves both keys_ and values_. The object still receives its entries through set, one per member and in order, so duplicate keys probably behave as they do now.

There is a reference-lifetime trap. Reading a value can open a deeper container, and that can grow members_ and move every Members in it. So I never hold a reference across value(). I store the value in a local first and then call members(d) again to push it. I only bind a reference at the close, when no more recursion can happen. I also record first, the scratch size when the container opens, and work only from that offset. A fail() partway through would probably leave stale entries behind, and the offset keeps a later parse at that depth from picking them up. Empty containers keep their early return and never touch the scratch.

Tests should cover deeply nested mixes of objects and arrays, including enough depth that members_ has to grow while outer containers are still open. They should also cover several sibling containers at the same depth, to check that entries do not leak from one to the next. Key order and duplicate keys must match the current behaviour. A large flat array and object should come out with every element intact, and the depth-limit error should stay unchanged.